Several profile test suites each carry their own private copy of the same small helper that "types" into a line edit. The copy sets the text, then emits textEdited and editingFinished, which is how a user's typing reaches the profile window's bindings. Because every file has its own copy, they can drift apart, and a fix to how typing is simulated has to be made in each one. I want one shared way for tests to type into a line edit, used by every profile test, with every existing expectation unchanged.

Today this test file defines `type(QLineEdit*, const QString&)` in its anonymous namespace. It calls `setText`, then emits `textEdited` and `editingFinished` by hand. At least two other test suites define the same function, word for word: the profile connection tests, the SSH route tests and probably others. In the connection suite a comment explains why it is written this way: the bindings listen to `textEdited`, so a bare `setText` would never reach the pending edit. The tests lean on this heavily. They rename profiles, change users, type passwords, and enter a bad port such as "80x" to check the German refusal message and that focus stays on `E_Port`.

The problem is the duplication, not the behaviour. The emulation is a contract between the tests and the window's bindings. If that contract changes, for example if the bindings start listening to a different signal or need a different order, every copy has to be found and changed together. Miss one, and a suite passes or fails for the wrong reason. The profile table test shows how easily this happens: it sets the port with `setText` and emits only `editingFinished`, skipping `textEdited`. So the ad-hoc versions already disagree.

I will put one helper in a shared support header next to the existing test support code. Each suite will include that header and drop its local definition. I will also rename the helper to `typeText`. Inside one file's anonymous namespace, a bare `type` was harmless. In a header shared across suites, such a generic name is more likely to clash or mislead, and `typeText` says what it does. I considered `QTest::keyClicks` instead. It would be closer to real typing, but it needs the widget focused and usually shown. It would also fire `textEdited` once per character, which could run port validation on partial input like "8" before "80x" is complete, and that would change how many prompts the tests see. Keeping the exact set-text, text-edited, editing-finished sequence means no expectation has to move.

The edge cases are the inputs the tests already use. Passwords go into a field in password echo mode; `setText` does not care about that, and the check on `echoMode` stays as it is. User names with a `|` must arrive exactly as given, because the keyring key escapes them. An invalid port must still produce exactly one message when typed. A second message should appear only when OK is clicked, and the count of two depends on typing not adding any extra signals.

Beyond this file, the connection and route suites need the new include and a rename at every call site, and their local copies go away. The explanation of why `textEdited` matters belongs with the shared helper, so readers of any suite can find it. The other test changes that ship alongside, including the profile table and the report header checks, are separate work and are not part of this consolidation.

No new test is really needed here. The existing suites are the test: after the switch, every assertion should hold without change. That includes the keyring entries after a rename and after a user change, the stored line ending in "three,,,,3307,,J,N\r\n", the password never reaching the profile file, and a closed window dropping the pending edit. If any of them moves, the shared helper does not match the old copies exactly.